Reading a folder of PNGs as a bitmap library fails today unless the folder holds an index.txt listing every picture with a position, a name and a file. For the common case of a folder of frames, writing that index is busywork. When there is no index.txt, the folder should still read: every PNG in it becomes an entry, ordered so that frame2 comes before frame10, and named after its file. Names that cannot be valid entry names, or that clash, should be refused with a message that points to the fix. A folder that has an index.txt must behave exactly as before.

Right now planBitmapFolder builds the path to index.txt and passes it to readRegularFile. It runs parseIndex on the text it gets back, then walks the resulting IndexLine list to read each PNG header and check that the offsets fit. If index.txt is missing, the read fails and the whole folder is rejected. The header-reading half does not care where the lines came from. So I can split it out into a private planOf(folder, lines) and have both the index path and the new path feed it.

The no-index path should only run when index.txt really does not exist. I check symlink_status on the index path, and I take the new path only for file_type::not_found on a base that is a directory. An index that exists but is a dangling link, a directory or unreadable still goes through readRegularFile and reports its own error. That keeps me from silently ignoring an index the user meant to use.

To list the folder I iterate with an error_code. I keep names that are longer than ".png", end in ".png" in any letter case, and do not start with a dot. Each of those must also be a regular file, so a directory called folder.png drops out. If iteration fails, that is an Access error. If no PNG is found, the message should say the folder holds neither an index.txt nor a PNG. If there are more files than kBcmMaxEntries, I fail early with the count. Each name is the stem decoded from UTF-8 and mapped character by character through the code page. A stem that fails to decode, is longer than kMaxNameBytes, has a character the page lacks, or maps to code 0 is refused. The message names the stem and suggests either renaming the file or writing an index.txt with POSITION NAME FILE lines. Two files whose names match after page.foldedCase are refused too, naming the earlier file, because a library cannot hold both. Positions are assigned in sorted order from 0. I probably need core/codeselection.h for the decoding or case helpers, and that still needs a look.

For ordering, a plain sort would put frame10 before frame2. I compare digit runs as numbers instead: strip leading zeros, then compare by length, then by text. Everything else compares as unsigned bytes. When the numeric parts are equal I keep scanning, so frame2 and frame02b are ordered by what follows. The shorter remainder comes first, and a full byte comparison is the last tie-break so the order is total and std::sort is well defined. Comparing bytes also means an uppercase "Frame1" sorts before lowercase "frame2". That is deliberate and predictable rather than locale-dependent.

Nothing else should need changing beyond callers that might describe the index as required. The readRegularFile call and the parseIndex call stay as they were, just moved below the new branch.

The test should write frame10, frame2, frame02b, Frame1.PNG, a UTF-8 "été" file, a hidden .png, a notes.txt and a folder.png directory. It should expect the names Frame1, frame2, frame02b, frame10, then the Windows-1252 bytes for "été", with every pixel read correctly. Adding FRAME2.png should produce the case-clash message naming frame2.png and FRAME2.png. Adding animation.png should produce the too-long message. Finally, writing an index.txt should bring back index-driven reading with one entry named ONE.